The screenshot tool captures the definition, layout and type windows, but not the server connection window, which now exists. Capture that window as well, filled with sample server, database, user and password values, so that its look can be reviewed alongside the other windows.

The screenshot program builds a WindowHub, drives the existing windows through their menu actions, and saves a PNG of each one into the output folder. It keeps one ok flag and returns nonzero if any save fails. The hub now has dbServer(), so the connection window can join that set. I get it from the hub and call sbShow(). Loading clears every box, so I have to fill the boxes after showing, not before. I find the four line edits by object name, txtServer, txtDB, txtUser and txtPasswd, and set sample text. One value is Japanese, so the capture also checks that non-Latin text renders.

I use sbShow and not sbShowModal, because the modal version runs its own event loop and would block the capture. The include for frmDBServer has to be added. The result has to join the same ok chain so a failed save still makes the exit code nonzero. The object names must match the .ui file, or findChild returns null. A quick check is that server-window.png appears with the four boxes filled.